Callers can silently drop the result codes of the file-command control requests (creating a GSD file, loading firmware, updating firmware) and the success flag from opening a project. A failed step then goes unnoticed. The compiler should warn whenever such a result is ignored.

Right now FileCommandControl's three virtual requests, QZxCreateGsdFile, QZxFirmwareLoad and QZxFirmwareUpdate1, return an int32_t code. When there is no control they also answer with a code instead of calling through; the implementation is moving that answer from -1 to a named not-implemented error. gfOpenProjectFile returns true when a project was opened. Nothing stops a caller from discarding any of these values. I mark the declarations [[nodiscard]]. I also do the same for the other result-returning calls being tightened alongside them: the control's telegram requests, createGsdFiles, exchangeProcessData, uploadOrKeep, and save. Throwing exceptions or wrapping the results in a new type would ripple much further than a single attribute.

On a virtual function the attribute sits on the declaration in the class, and it covers only calls that go through that class; overrides such as test doubles do not inherit it. Every call site that ignores one of these results now needs a look. Each one should either act on the value or, where ignoring it is really intended, drop it with an explicit void cast. A test should pin down that each request returns the not-implemented code when no control is present.